Settings typed into the dialogs can produce an options text that cannot be read back. A blank, a byte of 0x80 or above, a double quote, or a comma in the debug-information size makes the saved project unreadable. Whatever is written should always read back.

Right now opt_build_common appends deb_size, mac_size, ext and tab exactly as typed, and wraps src_path in quotes as it is. On reading back, a blank or a byte of 0x80 or above ends a value. A comma in the debug size ends that size early, and a stray quote looks to a family reader like the start of a quoted path. So "1,2" or "C X" leaves leftover text that the reader rejects, and a quote inside the path closes it early. I could reject such input, but the function returns only a string. So I cut each value at its first such byte instead, reusing stops_token, which is probably the reader's own stop test.

Only the debug size treats a comma as an end. The path keeps its blanks and double-byte characters, but its quotes and NULs are dropped. If nothing is left after that, -SD is left out. The header comment should say all this. Tests should pin: "1,2" becomes 1, "3 4" becomes 3, "8" followed by high bytes becomes 8, a"b becomes ab, a lone quote as the path means no -SD, and empty values still give " -B, -E -TAB".